Two of our benchmark programs each carry their own near-identical copy of the at-rest poll: the one that sends a framed command, waits for the answer's end byte, and sends again on the next tick. One cycles through several commands, the other repeats "RR". The copies can drift apart, so the two benchmarks might stop measuring the same link behaviour without anyone noticing. I want one shared poll, given the commands to send, used by both programs, with each benchmark keeping its current command sequence and timing behaviour.

Right now the floor client defines a RestPoll that frames a fixed list (six "RR", then "ZG", then "TG") and cycles through it. The other benchmark defines StatusPoll, which frames "RR" once and resends it. Both follow the same tick logic: if not waiting, one ::send() straight to the socket descriptor with MSG_NOSIGNAL | MSG_DONTWAIT, then mark waiting and clear answered; otherwise, once answered, go idle again. Both read everything on readyRead into an 8192-byte buffer and count an answer as in when a read ends in frames::ETX. The only real differences are the command list and StatusPoll's exchanges counter, which goes up each time an answer frees the link.

I'll move this into a shared bench::RestPoll in its own header. It takes the socket and a list of command strings and frames each one up front. Cycling through a one-element list is the same as StatusPoll's repeated request, so the status benchmark only has to pass {"RR"}. A template or two separate classes would keep the duplication I'm trying to remove. The shared class has to keep the exchanges counter. The status benchmark probably reads poll.exchanges when it reports, so I still need to check its call sites. FloorWindow's poll pointer changes type too, and both files include the new header. The empty list needs thought: the modulo on commands_.size() would divide by zero, so the class should either reject it or assume a non-empty list.

A test should confirm that the command order wraps after the last entry, that a one-command poll sends identical bytes every time, and that the class sends nothing new until a read ending in ETX has come in. It should also check that exchanges goes up once per completed answer.